The lap tables that the delta and laps commands print end their rows with runs of spaces whenever the last column is empty, probably for full laps whose class prints as nothing. This trailing whitespace clutters the output, shows up in diffs and breaks exact text comparisons in tests. Rows should end at their last visible character. Separately, the tool still hard-codes its own numbers for the library's derived channels (distance, speed, time difference). The library header now names these channels, so the tool should use those names and no longer depend on raw numbers that could drift.

In run_delta both the header and each lap row go straight to fprintf on out, with a format whose final field is the lap class, a bare %s. When class_name returns an empty string, the padding of the fields before it stays in the row, so the line ends in spaces. run_laps builds its table the same way. lap_delta looks up the time-difference and distance channels through derived_channel with ID_TIME_DIFF and ID_DISTANCE. These come from a local DerivedId enum whose comment says it exists only until lx.h names the channels.

For the whitespace, I could try to give each caller a different format for an empty class. That spreads special cases over every table and only covers a class column that is last. A single variadic row helper fixes all of them. It formats into a buffer, removes trailing spaces, and writes the line to out with a newline. Declaring it with the printf format attribute keeps the compiler checking arguments the way the fprintf calls were checked, so no type safety is lost. The delta header and rows and the laps header and rows all move to it. The newline moves out of the formats because row adds its own.

The buffer is 1024 bytes, and vsnprintf truncates anything longer. That is far more than these rows need, but it is a limit worth keeping in mind. If a formatted row is all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole line is erased. The result is an empty line, not a crash. Only spaces are trimmed, which is all the padding produces.

For the ids, I am deleting DerivedId and changing derived_channel to take lx_derived_channel. Every caller has to switch to the LX_CHANNEL_* names: here, the report's speed and delta charts, and locate_laps. I still need to check that derived_channel's body passes the id through unchanged. A test should confirm that a delta or laps run leaves no row ending in a space, that the columns before the class keep their alignment, and that the time-difference channel is still the one read after the switch.